The real-time pseudo-terminal tests open the host side of the terminal with their own raw, non-blocking file-descriptor code. That code has its own writing and reading, and it uses poll to detect a hang-up. So these tests never exercise the serial port that the link really uses. A fault in how the link opens, reads or notices a lost line would go unnoticed. The tests should talk to the simulated bus through the link's actual serial port. A hang-up should show up the way the host would see an adapter being pulled out.

Today the PtyEndpoint tests call OpenLine to get a raw fd, push bytes with WriteAll, and read with ReadFor on that fd, closing it by hand. The hang-up test goes further: it polls the fd for up to 3000 ms and checks for POLLHUP or POLLERR. That is the test helper's view of a dead terminal, not the link's. Because the link's serial port sits outside the test path, the only coverage of its terminal handling comes from elsewhere. That is the gap I want to close. The shared test header is already moving to this model: it includes link/serial_port.h, drops OpenLine and WriteAll, and ReadFor now takes a CSerialPort&.

I will rewrite both tests around a CSerialPort. Each test opens the port on endpoint->path() and asserts success, streaming line.Error() on failure so a broken open explains itself. It writes kPoll with line.Write and reads the reply through the new ReadFor. The reopen part of the first test becomes Close followed by Open on the same object. That also checks that the port can be reused after closing, which the old two-fd version never did. The explicit close calls go away because the port owns its descriptor, and so do the poll.h and unistd.h includes.

For the hang-up case I stop polling the fd and state what the host should observe. Reading a single byte gets nothing back. The port reports that it is no longer open, and TakeLoss reports the loss. The header comment on ReadFor now says it returns early when "the line is lost", so the empty read should come back promptly rather than after the full 3000 ms limit, though that depends on how the port detects the loss. The endpoint side stays the same: the test still waits in 10 ms steps, up to 300 times, for IsHungUp. I will add a comment saying the host sees the line hang up as it would see an adapter pulled out.

The dspsim program test has to change alongside. It moves from OpenLine and WriteAll to CSerialPort too, and its YMODEM image transfer moves out to the dspctl program tests. The sim YMODEM tests switch from PatternFile to testing::PatternBytes. I should check that nothing else still calls OpenLine or WriteAll before those helpers go away.